The TCP client source has drifted from what its code and layout actually are. The header comment still describes the non-blocking connect as if it lived in this file, though the connect now sits in its own source file. The rule that resets the receive buffer once everything in it has been read is written out twice, in the socket drain and in the blocking receive. If one copy is later edited and the other is not, the two paths will disagree. The file should describe itself accurately and keep this rule in one place, with behaviour left exactly as it is.

Today the rule for starting the receive buffer over appears twice: once in Drain and once in ReceiveWaiting. Both copies say the same thing. When c.head is greater than zero and equals c.received.size(), clear c.received and set c.head back to zero. The buffer then refills from its start rather than growing without bound while the live loop reads thousands of frames. I want this rule in a single small helper taking the Conversation, and both paths should call it at the same point they do now, just before reading into the local chunk. I am keeping the exact condition. When head is zero there is nothing consumed to drop, and when head is below the size there are unread bytes that must survive. Only the fully consumed case may clear.

The opening comment also needs correcting. It claims the file does a non-blocking connect, but the connect now lives in its own source file. I will point there and keep the rest of the description of the read notifier and the send/recv costs. In ClientTCPWrite the deadline declaration spells out std::chrono::steady_clock::time_point in full. Letting auto deduce it gives the same type and fits on one line. I am leaving the loop around MSG_NOSIGNAL | MSG_DONTWAIT untouched.

Nothing else should change in behaviour, so a test should pin that down. One case receives a frame, reads all of it, then receives another, and checks the second comes back intact. That covers the buffer starting over in both the drain path and the waiting path. Another case reads only part of the buffered bytes and confirms the remainder is still returned afterwards.